The sync benchmark's verdicts swing from run to run on our virtual machines. When the hypervisor takes processor time away while a pair is being measured, that pair's own-time-to-reference ratio is skewed, and a target can read as missed or met for reasons that have nothing to do with the code. We need the benchmark to notice when a pair ran on a disturbed machine and not let such pairs decide the figures. The report should also make plain how much time was stolen, how many pairs had to be repeated, and when a size stayed disturbed despite that.

Today each pair runs the sync and then its one-parse reference, and what it measured goes straight into the figures. Nothing records whether the machine itself was steady meanwhile. On a virtual machine the hypervisor's steal shows up in the kernel's aggregate processor line as its own column. A pair that ran during a stolen spell therefore lands in the median with the rest, and the report has no way to tell it apart. The header comment of the test file lists the parts whose faults would skew a reference or verdict, so the stolen-time reading belongs on that list too.

The measuring side gets the larger change. RunPair will return what it measured instead of adding it to the figures directly. The caller can then compare the stolen share against kQuietStolenShare and either keep the sample or run the pair again, up to `pairs` repeats per kind and size. SyncFigures gains pairs_run_again and a stolen_share sample, and the report prints both next to "alternated pairs". When a size still has a pair over the limit after its repeats, the report says the hypervisor disturbed its pairs even when run again. I prefer this to simply dropping disturbed pairs, because dropping them could leave fewer than the configured number of pairs, and the smoke test expects three. It is also better than widening the tolerance, which would hide the noise instead of removing it.

The parser is the part that is easiest to get subtly wrong, so this file should pin it down. It has to take the line starting "cpu " and not "cpu0", even when per-processor lines come first. The total must sum user through steal but leave guest and guest_nice out, since those are already counted in user. For "cpu  100 5 50 1000 20 0 5 30 7 0" that gives 1210, with 30 stolen. On an older kernel the line has no steal column, so the stolen count must come out as 0 while the total still sums what is present (1180 here). Text without the machine line, or empty text, gives a total of 0. StolenShare over two readings is the stolen delta divided by the total delta, which here is 40 of 980. A zero interval must give 0 rather than dividing by zero.

The test should also run against the real machine. ReadProcessorTimes should give a positive total, at least as large as its stolen part. A share taken across two immediate reads should lie between 0 and 1. This test cannot assume the host has a steal column.

The report test's sample results need the large size to have pairs_run_again of 3 and a stolen share of 0.001, 0.031 and 0.004. That is still one pair over 2%. Three retries for three pairs means the run-again budget is used up, so the disturbed warning must appear for N=50,000 but not for N=5,000. The expected rows follow from that. The "run again, disturbed" row reads 0 and 3. The stolen row shows the medians in percent, 0.0 and 0.4, with the large size's spread 0.1–3.1 and the "<= 2" target. I'll assert those three lines together so their order is fixed.

There is one small tidy-up while I'm here. The reference_parse include sits oddly next to unistd.h, so it moves down among the project headers in sorted order.